Some source lines run past the project's line-length limit, and other formatting (access-specifier indent, include order, wrapping) does not match the configured formatter. Running the formatter over the tree should leave no changes, so that real edits are not buried under layout noise.

In LoadSettings, the assignments to s.BookmPath and s.GamePath each call Folder with the ini, the key, a default built from s.LocalPath, and base. Written on one line, each goes past the column limit the formatter enforces. Behaviour is fine. The comment above explains that the defaults join onto LOCALPATH after its separator was added, and that stays true. The only need is layout. The formatter breaks such a line after the assignment and indents the call on the next line, so I am matching that rather than breaking between arguments by hand. A hand break would just be rewritten on the next run.

This is part of one pass over the whole tree. Other files need the same wrapping, one test fixture's "protected:" indent, and one include block's order. Nothing here changes meaning, so no new test is needed. The existing settings tests still need to pass, and a second formatter run over the tree should produce no changes.